The rules for row weights are now defined separately in several files: row weights that must be present on every row, and whole-call weights that must also weigh above 0 somewhere. Since each copy can drift, one call could start refusing weights that another accepts. Each rule should have one shared definition that every call uses.

This file has its own kRowWeights (every row finite, 0 or more, none missing). It also has kCallerWeights, which adds positive_sum and counted, and perf_summary passes that to summary. The split code holds a second kRowWeights, and split_cls spells the caller rule inline as {.positive_sum = true, .counted = true}. The helper that checks weights also passes a bare {} instead of naming the rule. So the same two rules live in three places, and only the comments tie them together. The fix is to put both in the shared header beside kCountWeights and kCallWeights, which are already there. The row rule keeps the name kRowWeights. The whole-call rule gets one name, kCallRowWeights, used by perf_summary and split_cls alike.

This file then drops both local constants, and take_arrays and its callers have to pick up the header's kRowWeights. I still need to check that nothing else defines a kRowWeights that would clash with the header's inline one. The rules do not change, only where they live. Tests should pin down that perf_summary and split_cls still refuse all-zero weights with the counting-style message, and that a missing weight on one row is still refused.